Placing a new object on the card currently gets write access to the card by itself, unlike edits that run inside an undoable step. Mutating card operations should instead be given write access by whoever drives them, so every change to the card can be traced to one point that controls writing and undo. Tests that place boxes and lines to check grips, the selection frame, the reference box and multi-selection handles must keep passing, and should stay as short and readable as they are now.

Right now PlaceNewObject(CardEditor&, kind, x, y) calls e.write() internally to get the document it creates into. The same pattern runs through the canvas code: MoveCurrent uses currentToWrite(), MoveSelection and pasteCopy call e.write(), and arrange reaches for write access inside its applyEdit callback. I'm making write access an explicit const CardWrite& parameter, with applyEdit handing one to its lambda. PlaceNewObject becomes PlaceNewObject(e, w, kind, x, y) and creates through doc::CreateOfKind(w, ...). Its behaviour is otherwise unchanged: it still sets CurrentCtl and still returns nullptr when the kind's array is full.

That breaks every test in this file that calls PlaceNewObject directly: the boxAt helper, the line grips test, the select-box test, RefBox, and the multi-selection test. Each call site could fetch a write handle itself, but that would repeat the same boilerplate everywhere. The tests already build a CardSetup, so the fixture should offer a single call that places an object through a write handle it supplies. That way each test line stays as brief as it is today. I'll probably do the same for the creator and capture tests, and give the designer tests a small free helper that works on a frmDesign's editor.

The expected values must not change. The line grips sit on its ends, SetRefBox still gives RefLeft 100 and RefRight 900 for a line from 900,400 to 100,700, and a stale ObjRef in SelList is still skipped. boxAt dereferences the result to set Width and Height without checking for null, exactly as before. That is fine because the card is empty in these setups. Production callers of the changed functions, such as paste and move, still need updating to pass the handle they get from applyEdit, and I should check that nothing else still calls the old signature.